The plant simulator can only run cards that all belong to one plant, so nothing checks what happens when a card from a different plant sits on the same cabinet bus. In the field, a modular card of another installation can share the bus at cabinet D's address, take the master role in turn, and poll its own plant. I want a test showing that the cards of a three-cabinet plant (A, B, C) are not disturbed by it. Changes at B must still reach A and C, totals must cover only their own cabinets, none may keep a record of D, and every card must keep running.

Today the Plant builds one card setup per present cabinet. It gives each card the same presence mask, o.mask, and uses cardProgram only to swap the binary per cabinet. So I can already put the modular program at index 3, but that card would then believe it shares a plant of A, B, C and D with the others. That is not the situation I want to model. The foreign card can keep the default mask, while A, B and C are started with "1110".

The smallest extension follows the existing cardProgram pattern. I'll add a cardMask vector to PlantOptions, indexed by cabinet, where an empty entry means "use mask". In the Plant constructor, setup.mask takes cardMask[i] only when the index is in range and the entry is non-empty, and otherwise falls back to o.mask. Existing tests that never set cardMask keep their behaviour. I prefer this to a separate "foreign card" flag because it stays generic, and the scenario is expressed entirely through the options.

The test sets cardProgram to {"", "", "", modular} and cardMask to {"1110", "1110", "1110", ""}, so D keeps the default mask. It then builds a rotating handover between cabinets 0 and 3 every 6 s, with the first switch after 500 ms. Several conditions need pinning down:
- Each card of this build reports an OUTPUTPOWER of 3 × 2000, which proves D's cabinet is not counted.
- The hub tap shows a BS frame with source 0xED, so I know D really took the master role.
- After B's module reports 2345 W, A and C converge to 2 × 2000 + 2345.
- Attaching to each card's key file finds no S?.BD node.
- Every card, including D, is still running. The message names the cabinet letter through cabinetOf, not the card index.

I need waitFor over all three cabinets, so a small onEach helper keeps this readable. The test should skip when the modular program isn't built. It should also be excluded for TVK_PROFILE 3, which presumably is a build where this pairing makes no sense; that needs confirming. It also needs the VirtualUPSMgr header, probably for TreeAttach. The timeouts are generous (55 s for the first convergence, 30 s for the rest) because the rotation interleaves polls.